The header's layout drifts from the project's formatting rules. The `grain` helper is written as one very long line, and the comment after `LeafSample::edge` is padded with extra spaces. Make the file conform to the formatter's column limit and comment spacing, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, `grain` is a one-line inline function that hashes x and y as unsigned values with the seed and passes the result through `unit`. That line runs well past the column limit the rest of the codebase is being held to. The trailing comment on `edge` in `LeafSample` has three spaces before it, while the formatter's alignment wants two. Neither affects behaviour. Both are drift, most likely from code written before the formatter was applied consistently.

I will let the formatter's output decide the layout and not hand-tune it. `grain` becomes a brace-bodied function with its return on its own line, and the comment on `edge` gets normal spacing. The casts, the hash arguments and the declarations stay exactly as they are. Other sources such as the dither, zlib and noise code probably need the same reflow in the same pass, each checked against the formatter's output. There is no behaviour to test. The existing tests only need to build and pass as before, and a formatter check should report nothing left to change.